Accounts on the list pages carry no connection security setting today, so nothing records whether mail is fetched and sent over TLS, STARTTLS or in the clear. A new account, including the one made on first run, should start out as TLS, with no clear-text password warning, and that mode should be saved to Internet.ini. Changing the mode in the account dialog, pressing Apply and then Cancel should bring the old mode back, while Apply then Close should keep the new one on disk. Users need a protected connection by default and need a cancel that really undoes.

The list-page tests already cover adding an account from the Accounts page: `SignaturesSortByHeaderAndAccountsNeedTheirServers` checks that an account with only one server is refused, and `FirstRunAsksForAnAccountThenThePreferences` fills in both servers and closes the dialog. Neither test says anything about transport security. The accounts dialog is gaining a security drop-down on both the receiving and sending pages, plus a warning label beside the password. So the page-level tests need to pin down what that setting means once it leaves the dialog.

The dialog's own tests check the widgets: the item texts, following the server fields, and the warning. What they cannot check is the page's part. That means whether a new account is stored as `TSecurity::Tls`, whether Apply followed by Cancel restores the earlier mode, whether Apply followed by Close keeps it, and whether the result reaches Internet.ini as a line such as "New Account=STARTTLS". How the page undoes an applied change on Cancel still needs a look, but the test should only assert the outcome.

To make a choice the way a user does, I set the index and also emit `activated`. Setting the current index alone is probably not treated as a pick, because an account without a stored mode keeps following its server fields and should write no new key. A small helper builds the dialog handler for a given closing button, so the Cancel case and the Close case share the same steps. Before reopening with `TPageCommand::Edit`, I assert that `SelectedRow()` is still 0. Otherwise the edit could open some other account and the checks would test nothing.

For first run, the handler checks that the receiving drop-down shows "TLS (port 995)" and that `ClearTextWarning` is hidden. After the run, Internet.ini must contain "New Account=TLS". This proves a fresh account writes its mode even though the user never touched the drop-down. The warning is a `QLabel`, so this file needs that include for `isVisible`. The edge cases pinned here are the default for a new account, the revert after an applied-then-cancelled change, and persistence after Close. Each is checked both in the in-memory account list and, where it matters, in the saved file.